The journal keeps a limited number of runs per target, but nothing bounds its total size on disk, and nothing lists the runs recorded. The journal should stay under a configured total size by dropping the oldest runs first, without ever dropping the run in progress. Users should also be able to list runs, optionally filtered by server, port, database, table and field, with each run's size.

Right now Store offers Prune, which keeps the newest `keep` runs of one target, and LastRun, which finds the newest run of a target that has not been undone. A journal that spans many targets can therefore grow without limit. I want a listing that returns every run newest first, along with the bytes its entries take, meaning keys and both values plus a per-entry overhead. Empty parts of the target act as wildcards. A total-size prune can then reuse that listing: sum the sizes, walk from the oldest run, and drop runs until the total is under the limit, skipping the run I am told to keep so the current one is never lost.

This counts by size, not by a run count per target, because the limit is meant to bound the journal as a whole. SQLite reuses freed pages, so the file itself probably does not shrink. Tests should check that the oldest runs go first, that the kept run survives even when it alone is over the limit, that filters narrow the listing, and that byte sums include the overhead.